The hang-up and power-off countdown windows take their length from the options when they load and count down in one counter that the whole app shares. The completion that opens a window cannot give it a length of its own. Two windows that overlap step on each other's count. Nothing outside a window can follow its seconds, and a language switch while a window is open can replace the red seconds with a stale text. Each window should count exactly the seconds its completion asks for, report how many are left when that changes, and keep showing the right number across language changes.

Today the CountdownWindow constructor reads Options::countdownSeconds into m_length. It falls back to startSeconds, which is 15, and narrows the value to qint16. countDown and restartCount then work on AppState::countdown. That counter is shared, so a window opened over the one before it, in the second half of the old one's tick, runs on the same number. The load steps call a plain std::function<void()>, so the language pass never learns which widget it is filling.

I want the constructor to take an int seconds from its caller, the completion, and keep it in both m_length and a new per-window m_left. countDown decrements m_left, restartCount resets m_left to m_length, and showSeconds writes m_left into lbls. This also removes the Options include from the implementation. I drop startSeconds instead of keeping it as a default, because a default would hide callers that forget to pass the completion's length. Every place that builds one of the two windows, or used startSeconds, needs a look. AppState::countdown probably goes unused after this, and I need to check that before removing it. I also make length an int, and I add secondsLeft so other code can read the count.

To let the tray or a notifier follow the count without polling, showSeconds emits a secondsChanged signal. Because restartCount goes through showSeconds, a fresh count announces itself too. That includes the one in the constructor, which fires before anyone can connect. The language pass becomes a LanguagePass that receives the window. A later language switch reaches the window as QEvent::LanguageChange, and the pass probably puts a design text back into lbls. So changeEvent rewrites m_left into the label after the base class handles the event. It does this without emitting, since the number has not changed.

Tests should cover these points. A window built with some number of seconds reports that number as both length and secondsLeft. Each countDown lowers secondsLeft by one and, except on the step that ends the count, emits secondsChanged. countDown returns true exactly when the count reaches zero or below, and it does not update the label on that last step. restartCount restores the length and emits. Two windows alive at once count independently. A LanguageChange event leaves the current seconds in lbls.